The input walk reads each directory once per accepted extension, and once more for subdirectories. It also checks every file and every child directory for followability, even plain ones that are not links. Large trees are slow to scan. Each directory should be read once, and only links should get the extra check.

Today `InputWalk::acceptedFiles` calls `VelkDirectory::list` once for every extension, so readdir runs over the same directory again and again. Then `followable` runs on every match. `subdirectories` lists the directory one more time and filters every child through `followable`. `VelkDirectory::entries` already learns the kind of each entry from `d_type`, falling back to `stat` for links and for file systems that do not say, but it throws that knowledge away and returns only names. I could cache the results of `list` per pattern, but that still means one pass per pattern. Instead I'll expose one sorted pass that returns each entry's name, whether it is a directory, and whether it is a link. For `DT_UNKNOWN`, `lstat` tells whether the entry is a link. FIFOs, sockets and devices are dropped, as `entries` drops them now. Callers then filter by wildcard themselves.

`entries` should be rebuilt on that pass so the two listings can't drift apart. The prefix logic moves into its own accessor, so both the walk and `entries` build full paths the same way as before. An unreadable directory must still give an empty result rather than throw. The test should list a directory holding mixed-case files, a file link, a plain directory and a directory link. It should pin the byte-wise order and the directory and link flags. It should also check that the prefix gets exactly one slash whether or not the given path ends in one.